The excavator's belts go to the renderer as one big triangle array every frame. Roughly half of those triangles face away from the viewer, and GL lights their corners before back-face culling throws them out. Only the triangles whose front side faces the eye should be submitted, so that work is saved. The filter should be testable without a GL context.

Right now drawBelts builds beltVertices in the Mesh corner layout (texcoord, normal, position; kCornerFloats floats per corner) and hands the whole array to glDrawArrays. The renderer transforms and lights every corner, then culls the back faces. I want a free function that compacts the array in place, keeping at the front the triangles whose counter-clockwise side faces the eye, and returns the count of floats kept. drawBelts then draws only that prefix. A free function keeps it out of GL, so a test can call it directly. The position sits at offset 5 in each corner.

For each triangle I take the cross product of ab and ac and dot it with eye minus a. A result at or below zero means the triangle is dropped, so edge-on triangles go too. I need the eye in model space. The modelview is rigid, so it is minus the transposed rotation times the translation, read with glGetFloatv. The test should cover a front-facing triangle, a flipped one and an edge-on one from eyes at +5, -5 and 1.5 in z. At z=1.5 the eye lies above the z=1 triangle's plane, so that triangle points away from it. The test should check both the returned count and that the kept triangles are packed in order.